Today the process runner can only start programs that it runs to completion. It captures their output, waits for them, and kills them on timeout. Starting the OpenClaw gateway needs something different. The gateway has to be launched as a long-running background process that survives the manager and is cut off from the manager's terminal and process group. Its output should go to a file the caller picks. It should still get the same clean environment, working folder and signal defaults as other children. The manager also needs a way to tell whether that process has already exited, and the exited process must not be left as a zombie.

Right now run_process is the only spawning path. Inline, it resolves the program against PATH and builds the posix_spawn file actions: the dup2 onto the capture pipes, an optional chdir to command.cwd, and closefrom(3). It then sets the spawn attributes to an empty signal mask with SIGPIPE reset to default. Last, it builds argv from program plus args and envp from child_environment. The gateway start code needs a detached launch with almost the same set-up. If I copy that block, the two paths will drift apart. So I am moving the shared tail into a helper, finish_spawn_setup. It takes the actions, the attributes, the command and a set of extra spawn flags. run_process passes 0 and the detached launch passes POSIX_SPAWN_SETSID. The argv/envp building moves into a small non-copyable SpawnVectors class, so the backing strings live exactly as long as the char* arrays that point into them. While I am in resolve_program, I will also stop allocating a separate string for each PATH entry and slice it with a string_view instead.

The new spawn_detached takes a DetachedOutput with an out_fd and an err_fd, where -1 means the child keeps the manager's own stream. Before adding the dup2 actions I first duplicate each given descriptor with F_DUPFD_CLOEXEC at 3 or above. That matters because the caller might pass fd 1 or 2, or both, and then a dup2 to 1 could clobber the source of the dup2 to 2. Because the copies are close-on-exec and sit above 2, closefrom(3) and the exec leave only the standard streams open in the child. Standard input is inherited as is. POSIX_SPAWN_SETSID gives the child its own session, so a terminal hang-up or a signal sent to the manager's process group does not reach it.

Nobody waits on a detached child, so something still has to reap it. Otherwise it lingers as a zombie and kill -0 keeps reporting it as alive. I am starting a detached thread per child that calls reap_blocking and then records the exit. An alternative is setting SIGCHLD to ignored for automatic reaping. I reject that: it would also break waitpid in run_process, and it would leave no way to learn that the child exited.

The exit record is a map from pid to a spawn sequence number plus an ended flag, all behind one mutex. Pids get recycled. If a pid is reused by a later spawn_detached, the earlier reaper must not mark the new child as ended, so mark_ended only writes when the stored sequence number matches its own. There is also a race where the child exits and its reaper runs before the map entry exists. To prevent it I call posix_spawn while holding the same mutex and insert the entry before releasing it. The reaper's mark therefore always lands after the insert.

If the reaper thread cannot be created (std::system_error), I log a warning and erase the entry. detached_child_ended then returns nullopt, as it does for any pid it never started, which signals that the caller has to fall back on kill -0. A failed posix_spawn returns before anything is recorded. The header comment on the runner file needs to say that it now also starts detached children, and it needs sys/types.h for pid_t.

Tests should cover these points. First, that a detached child runs in a new session. Second, that it writes into the file descriptors it was given, including when the caller passes 1 or 2. Third, that it holds no stray descriptors above 2. Fourth, that detached_child_ended goes from false to true after the child exits and returns nullopt for an unknown pid. Last, run_process's existing tests must still pass, which confirms the shared set-up did not change its behaviour.